The save and upload names for the standings list do not always match the page file that gets written. For a league number above 999 the page file keeps three digits (league 1234 gives torlstandenlijst234.html), but the offered save names probably carry all four digits, so save, upload and page can disagree. All of them should use the same three-digit name. The file-type filters should also read in proper Dutch ("Tekstbestand", "HTML-bestand"). Saving the page view should be able to rebuild the page before copying it.

The save code builds its name suggestions itself, as "torlstandenlijst" plus `Getallen::MetNullen(Mod1::WerkLeagueNummer, 3)`. It does this both in `BestandsNaam` and in the extension-less suggestion of `OpslaanTekstOfPagina`. The page module has its own rule for the page file name, and for a league above 999 that rule keeps only three digits. `MetNullen` probably pads and does not cut, so league 1234 likely gets a four-digit suggestion next to a three-digit page file. I could make the padding here cut to three digits, but then two copies of one rule would still have to stay in step. So I take the base name from `StandenlijstPagina::NaamZonderExtensie` everywhere and add only the extension. That also drops the `Getallen` include. The upload name probably goes through `BestandsNaam`, which still needs a look.

`Opslaan` passes an empty page builder to `NaarGekozenNaam`, so a page name only gets the existing file copied. I add an optional `HtmlbestandMaken` parameter with an empty default and pass it on. Present callers keep today's behaviour, and a view that can rebuild its page can now ask for that. The header comment has to describe this.

The filter labels "Text bestand" and "HTML bestand" become "Tekstbestand" and "HTML-bestand". Every test that checks a filter string or chooses a filter by its text has to change with them, including the per-round tests.

A new test should set league 1234 and check that the page file is torlstandenlijst234.html and no four-digit file exists. It should also check that the three save offers read torlstandenlijst234.txt, torlstandenlijst234.html and torlstandenlijst234, and that a cancelled upload still writes torlstandenlijst234.txt.